The individual search window and the identified-pair comparison have no way to open the identification report. Users have to leave the window they are working in to reach it. Both windows need a "報告書" button that opens the report for the chart and candidate in view. Where no report can be opened, the button should not appear.

Today plugInSearchWindows takes the main window and an optional HistoryOpener. It registers openers for the full and the individual search, and those openers hand the history callback to the dialog so that its 照合履歴 button can open the match history. Nothing passes a report callback into the search windows. The report code probably lives in its own library, so the search library cannot call it directly. The same injection pattern solves that: a ReportOpener parameter, defaulted to empty so existing callers still compile.

The wiring code builds one opener from the main window. It hands that opener to plugInSearchWindows and also to plugInHistoryWindows for the comparison dialog. The individual search dialog needs a reportOpener member, a button that stays hidden without an opener, and an openReport that uses the selected candidate or the first one. A test should confirm that a default-constructed opener leaves the button hidden and that a supplied one reaches the dialog.